The change log (napló) window shows old and new values for date fields such as birth date and exit date as raw ISO strings like 2010-05-07. Everywhere else in the program, dates appear as 2010.05.07. The log should show these dates the same way, so users are not confused by the mismatch.

The log query in logSql selects the old and new values directly. For each, it coalesces the short column with the first 2000 characters of the long column. Nothing in it looks at which field changed, so stored dates for szul_ido and kilepes_datum come out in their stored hyphen form. I could reformat the values in the table model after the query runs, but the query already knows m.mezo. Doing it in SQL keeps the grid and the xlsx export consistent, since both probably read the same result. So I'll wrap both value expressions with a small helper. The helper replaces hyphens with dots and appends a trailing dot, but only for those two fields and only when the value is exactly 10 characters long. Empty or odd-length values pass through unchanged.

The test should filter the log to Születési idő. It should check that the Új érték column is not empty, and that every entry matches four digits, dot, two digits, dot, two digits, dot.